Loading the strings file has two gaps. When an editor saves the file with a UTF-8 byte-order mark, those bytes stick to the first key, so that key is never found. Any key the file lacks comes out blank, which leaves empty captions and dialog texts in the game. The loader should ignore a leading byte-order mark, and each missing key should take the program's built-in English text.

Today a key the file does not contain is left empty: the test expects New_Text to be an empty list and Old_Caption to be an empty string, and it calls that correct ("a missing list is empty"). That is why a translation missing a key shows blank text in a dialog. The BOM problem comes from the same place. If the file begins with EF BB BF, the first line reads as those bytes followed by "$MainCaption", so it probably matches no known name, and MainCaption falls back to blank as well. I want the parser to strip a BOM at the very start of the file before it looks for keys. I also want the built-in English texts to be the starting values, so the file only overrides what it names. This is better than filling blanks afterwards, because an empty value the file states on purpose stays empty.

The existing load test should pin down both behaviours. I'll replace its leading comment line with a BOM right before "$MainCaption", so the check on MainCaption also proves the BOM is stripped. The missing keys should now expect their defaults: New_Text becomes the three lines "The game in progress will be lost.", "" and "Start a new one anyway?", and Old_Caption becomes "Welcome back!". The check that GetString("Kids") returns empty after loading stays, because the source must still be forgotten. A BOM in the middle of the file is not meant to be stripped.